The add-folder, add-note and preferences dialogs each build their own OK/Cancel button box and wiring, and the two add dialogs each normalise the store root with the same trailing-slash code. Fold these copies into shared code so the dialogs stay consistent and are easier to maintain.

Right now TPlumetsAddFolderDlg::SetStoreRoot copies the value and appends '/' when the value is non-empty and does not already end with one. TPlumetAddDlg::SetStoreRoot has the same two lines. TAddFolderForm, TAddNoteForm and TPrefsForm each create a QDialogButtonBox with Ok|Cancel, name it "buttons", connect accepted and rejected to accept and reject, and add it to the layout. Five copies of this code will drift apart. The "buttons" object name matters most, because tests probably look it up.

I will put AddOkCancelButtons(dialog, layout) and StoreRootPath(root) next to the other dialog helpers in PlumetDialogs. The button helper connects through QObject::connect and returns the box so a caller can adjust it later. Its parameter is a QBoxLayout, which all three forms' layouts should fit, though I still need to check that. Each form then makes one call, and PrefsDlg needs the extra include. StoreRootPath must keep the edge cases: an empty root stays empty, and a root that already ends in '/' is left as is. A test should pin down both of those, plus the plain case that gains one '/'. It should also check that each form still has a child named "buttons" whose OK button accepts the dialog.